Both the UI test binary and the e2e setup tests opt into Wine's unmanaged-window workaround. Each does this from its own code: a global environment in one, a call before starting the setup program in the other. These scattered per-test opt-ins should go away so tests no longer carry this Wine-specific configuration themselves.

Right now this UI test file registers a gtest global environment, UnmanagedWindowsEnvironment. Before any window exists it calls ss::test::UseUnmanagedWindows with OwnExeName(). The e2e SetupRun constructor does the same for kProgramName before driver_.Start. The reason, per the e2e comment, is that Wine without a window manager would not keep the background maximised. The need is probably now met elsewhere, maybe by the test runner or the Wine prefix setup. I still need to check that before I drop both call sites.

In this file I take out the include of UnmanagedWindows.h, the environment class, and the `unmanaged` registration. The anonymous namespace, the colour constants and the BoxWatcher/PixelSurface usings stay as they are. Anything else that includes UnmanagedWindows.h should be found and checked too; the header itself may no longer be needed. The tests to rerun under Wine without a window manager are the maximised-background checks and the pixel-surface colour checks, to confirm the windows still behave with no opt-in at the call sites.